At the large font, the diagram windows do not grow as a whole. Only the texts move: the header and the reverse-arm position rows shift by the text scale factors, while the curves, grid, lead figures and other labels stay at their default-size places. At the large font the picture ends up lopsided, with texts pulled away from the things they label. The diagrams should draw one default layout whatever the text scale. A large-font window should show that same picture enlarged evenly, with points, curves and text sizes all scaled together.

Today the sine diagram code scales some texts by hand. ScaledX and ScaledY multiply a coordinate by g.textScaleX or g.textScaleY and round it. DrawDiagramHeader places its three texts through ScaledX. DrawHeaderRow does more: it computes the row y from the scaled row pitch (9 or 12), uses ScaledX for its three columns, and in the compact case derives the narrow font size from floor(9 * textScaleY). Everything else, such as "Front" and "Lead" and the curves, stays at fixed pixels. The existing test, LargeFontsMoveOnlyTheTexts, records exactly that split.

The cause is that scaling is spread across individual call sites instead of sitting in one place. I want the diagram to draw in default-font client pixels only. A window at the large font should then draw through a ScaledCanvas that maps every point and grows every text. The hand-scaling must go: with it, the scaled texts would be scaled twice. So the header and row texts get their plain coordinates, the row y becomes i * (9 or 12) plus 14 or 12, and the compact pixelSize becomes a flat 9. ScaledX and ScaledY have no remaining callers, so I drop them from the source and from the header. In the header comment I note that a large-font window draws the same picture through a ScaledCanvas. The comment in DrawDynVarBlock about keeping its place "whatever the text scale" no longer describes anything special, so I shorten it.

Drawing to a scaled canvas also changes how fills behave. FillBox draws one pen line per row, and under a fractional vertical scale those lines would leave gaps or overlap. A single FillRect lets the canvas scale the rectangle as one shape, so I switch FillBox to that. This assumes Canvas offers FillRect and that ScaledCanvas maps it correctly, which I should confirm.

Other places that scale by hand need the same review. The editor labels and the reverse-arm editor texts should lose their sx and sy handling too. The screen-data and overlay code is a different case: it still positions with ScaledPoint and Nearest of textScale. Those texts probably need LayoutStyle so their sizes follow the layout, but their positions stay as they are there.

The test should pin down two things. First, drawing with textScale set and without it produces identical op coordinates and texts, so the diagram itself ignores the scale. Second, drawing the large state through ScaledCanvas into a grown RecordingCanvas puts "Reverse Arm Positions" at Nearest(1.27*500) and the "Cen" row at Nearest(1.22*24), since the first row's y is 24. "Front" and "Lead" should sit at their scaled positions, and the "Lead" pixelSize should be Nearest(11*1.22).